Replay runs are hard to use and can affect the user's own setup. When a script line is bad, the error repeats the line but gives no reason. Only a few special keys can be named, so scripts cannot press keys such as Add, Subtract, Decimal or LButton. Scripts saved with Windows line endings fail. A run reads and writes the user's real settings store. A missing game folder produces an unclear failure. Each error should say what is wrong and what is accepted. A run should leave the user's settings alone, and it should work from any working folder.

Today ParseReplayScript has one Fail lambda that throws "script line N: <line>" whatever the fault is. A wrong frame number, an unknown verb, an unknown key and a capture name with a slash all give the same text, so the user has to guess which one it was. Key names come from a small table inside KeyNameToVk: up, down, left, right, enter, space, escape, shift, ctrl, alt and insert, plus letters, digits, F1 to F12 and the NumPad forms. The line is also never trimmed of a trailing '\r'. In a CRLF file the last word of every line keeps that character, so "5 down A" fails as an unknown key.

I want Fail to take a reason, and I want each call site to say what it expects. For a bad line shape, it should give the three accepted forms. For a bad frame, it should give the range 1 to 999999999. For an unknown verb, it should list down, up and capture. For an unknown key, the message should list every key the parser accepts. I will move the key table to namespace scope, spelled in display case. KeyNameToVk can then compare the lowered input against Lower(Key), and a small KnownKeyNames can build the list from the same table. Because the list is built from the table, it cannot drift from what the parser really accepts. I am adding the numeric-pad operators, Decimal, and the two mouse buttons. The zero-frame check joins the digit and length check. The length test comes before the stoul call and short-circuits, so stoul never sees a value too large for it. The separate check after building the step goes away.

RunReplay currently uses whichever registry store folder is already set. For a real user, that is their own store, so a replay can read stale settings and write new ones. The old test even had to set a store folder by hand before calling RunReplay. I will add a small RAII guard for the settings store. It remembers the previous store folder and then uses one of two folders. If RegistryFolder is given, it uses that. If not, it makes a mkdtemp folder under platform::TempFolder(). The chosen path is made absolute before it is installed. On destruction, the guard first restores the old folder and then removes the temporary one. It ignores errors on removal, because a failed cleanup should not hide the run's own status. If mkdtemp fails, the guard throws with strerror, so the user sees why. I prefer a scoped object to set-and-reset calls around RunProgram, because the restore must also happen when an exception passes through.

Several smaller changes go with this. The game folder is checked before any setup runs, and a missing folder throws a clear one-line error instead of failing later inside the program. When Frames is 0, the run returns 0 early, after the folder check, so no temporary store is created just to be deleted. The program path becomes absolute and lexically normalised. The store may keep the runtime package folder derived from that path, so a relative path would break when the working folder differs. The run then goes through RunEditionProgram from prime/PrimeProgram.h rather than RunProgram. That should let the chosen edition pick its own program, though I still need to check that its signature and hook handling match what RunProgram did.

The command-line front end probably needs matching work. It has to accept a registry-folder option, reject unknown options, check edition values, and print one-line errors with a usage hint. I need to confirm that TReplayOptions carries RegistryFolder.

The tests should pin down the message for each kind of bad line, including the line number and quoted text. One case should show that comments and blank lines still count toward line numbers. The key-name tests should cover the new keys in mixed case. The runner tests should check that a missing game folder and script errors end the run with a nonzero status and a single readable line. It is also worth checking that a run without a registry folder leaves the previous store folder in place and no temporary folder behind.